The local worker and the MPI worker each carry their own copy of how one block of replicates is simulated: its bounds, the seeding of the generator and the replicate loop. The two copies have already drifted apart. They must stay identical, so that a block gives the same draws whichever process runs it and a run stays reproducible. Only one definition should be left to maintain.

Today `run_worker` and the MPI rank's `simulate_blocks` each compute `first` and `end` for a block. The pilot's `end` is clipped to `nbreps`. Each then seeds `w.mt` from `job_seed`, the pilot or production stream and the block number, and loops over `simulate_replicate`. The copies already differ: the local production loop stops once `finished` is set, but the remote loop runs the whole block. I'll move the shared part into one template in the worker-state header, `simulate_block(w, block, before, after)`. The pilot calls the two hooks around each replicate, so each caller keeps its own work: the local one counts `rep`, records the pilot replicate and updates the gauge, and the remote one writes `dist_fis`/`dist_fst` into the buffer. Production keeps clearing `w.block` and collecting acceptances in the shared code.

Before its replicates, the remote side sends the pilot count as `min(block_size, nbreps - block*block_size)`, which must equal `end - first`. Remote production now also checks `finished`, and I still need to check how that flag is set on a remote rank. A test should show that a seed gives the same pilot distances and accepted lines, whether the blocks run locally or remotely.